Reading the ids of a BIOM 2.1 file needs work. Large tables hold many thousands of ids, and today each name also keeps a text position, even though a name in an HDF5 file stands on no line. Ids should be read in portions, as the matrix already is, whether they are stored as variable-length strings or as fixed-length ASCII in one block. An id that exactly fills the fixed width must keep all its characters. An id given twice, even far past the first portion, must still be refused with the usual message, and no output may be written.

In its test, the BIOM 2.1 reader already takes the matrix a portion at a time, by sample and by observation, and matches the CSV form. The ids are a separate concern. `CommunityTable` keeps a `sample_at` and `species_at` entry for every name, and `TableBuilder::add_sample`/`add_species` take a `const std::string&`. So each id read from the file probably becomes its own string, then gets copied into the table, and also gets an empty position. For a BIOM file that position carries nothing, yet it costs one entry per name.

My plan is to read the ids in portions and pass each id as a `std::string_view` into the builder, so no temporary string is made. `reserve_names` gains an `on_lines` flag, which lets a BIOM reader reserve names without reserving positions. The position vectors then hold entries only up to the last name that stands on a line. New `sample_position`/`species_position` accessors return an empty `TextPosition` past the end. Anything that now indexes `sample_at` or `species_at` directly must switch to these accessors. That probably includes the duplicate-name message and the total-overflow message, and each use needs a look. I prefer this to keeping full vectors of empty positions because text formats stay exactly as they are, and only the BIOM path stops paying.

Fixed-length ids bring their own edge case. HDF5 can store them as a single contiguous block of ASCII, with no chunks and no compression, so the portion reader must handle that layout as well as chunked variable-length strings. A fixed-length string that fills its width has no terminating NUL. The length of each view must therefore be the width, trimmed at the first NUL if there is one, and never found by scanning for a terminator. The UTF-8 test file already has "Fusobacterium" at exactly the width, which makes it the natural check.

Duplicates need care too. With `unique` set, the name slots should still catch a repeated id whichever portion it arrives in. The message shows where the first occurrence stands. For a BIOM name that is the empty position, so the text should read "(also at twice.biom)", the file name alone. I need to confirm that this is how an empty `TextPosition` prints.

On the test side, the UTF-8 case gets a second check: run with `--write-data`, confirm that "Fusobacterium" appears in the output, and confirm the output equals the one from the sites-rows CSV. Otherwise only the sample names are compared.

The large-table test currently builds one derived file. I will turn that into a single Python step that builds three. The first keeps only the matrix by observation. The second rewrites `observation/ids` as a plain numpy byte array, which h5py stores as fixed-length ASCII in one block. The third sets index 3999 to "OTU1500", so the duplicate lands well past the start. The expectations are: the fixed-ids file reads identically to the CSV; the duplicate run exits with status 1 and gives the quoted message; and twice.txt is never created, so a refused table leaves no partial output.